The end-to-end tests create small blocker and placeholder files by hand: they open a QFile for writing, close it, and later remove it through the same object. The same boilerplate appears in several tests, and it hides what each test is actually setting up. Tests should create such files through the shared test-media support in a single checked step, and remove them plainly.

In ScreenshotCycleTest, the screenshots folder path is blocked by an empty file so the first save fails with the "Không thể lưu ảnh chụp: Không tạo được thư mục" message. Today that takes a QFile named blocker: open it write-only, close it, and later call blocker.remove() to clear the way for the second save. The object lives only to create and delete the file. I will include tests/support/TestMedia.h and write the empty file with testmedia::writeFile(screenshots, {}), asserting on the result as before. Because no QFile object remains, the cleanup becomes QFile::remove(screenshots) on the path. That does the same job and is still asserted.

The lifecycle test gets the same treatment for its lock file and planted script, so the helper needs to create both empty and non-empty files. Its exact return convention still needs a look. The screenshot test should still pin down three things: the folder cannot be created while the blocker exists, the error text is shown, and removing the blocker lets the second save succeed.